Loading a large design is still dominated by heap allocations. Objects already come from shared blocks, but every list inside them (trace records, branch points, component links, a map's slots, an array's items) still gets its own heap allocation. The block source also has to be passed by hand to each object factory, which fits badly with loading on several threads. On top of that, every object carries a pointer to its containing map, although only named objects use it. Loading should take far fewer allocations and smaller objects, and objects made during a load must still free correctly, in any order, after the load ends.

Today `ObjectPool` hands out memory from 64 KiB blocks aligned to their size. Each block has a header counting its live objects plus one while a pool is still filling it. An object finds its block by masking its own address. `Obj` has a `pooled` flag, and its destroying `operator delete` checks that flag before it destroys the object, so it knows whether to give the memory back to the block or to the heap. `NewObject(Kind, ObjectPool*)` takes the pool explicitly, and the reader threads it through. This covers only the object itself. The members still live on the heap: `std::vector` for `records`, `points`, `links`, `ObjectMap::slots_` and `ObjectArray::items`. These are filled one by one right after the object is built, so a big load still pays one allocation per object for its list storage as well.

A pool parameter cannot reach those vectors. They are members built by default constructors and grown later by the reader. So I am replacing the explicit pool with a per-thread current arena. `NewObject(Kind)` reads `CurrentArena()`. An arena-aware vector type, probably doing the same lookup when it allocates, takes the place of `std::vector` in those members. This also suits a reader that splits work across worker threads: each worker sets its own arena, and nothing has to be passed through the visiting code. A stateful allocator on `std::vector` would have meant a different type at every use and an allocator argument at every construction site, so I prefer a dedicated vector type. The flag becomes `inArena`, and delete calls `Arena::Release` instead of the pool.

The lifetime guarantees have to carry over unchanged. Objects made in an arena may outlive the load and may be deleted in any order. An allocation the arena refuses, for example one too large, falls back to `std::make_unique`. If a constructor throws after arena memory was taken, that memory must be handed back. Objects made on a thread with no arena set simply go to the heap. Vectors that grow after the load, during edits, must keep working wherever their storage came from.

I am also moving `home` off `Obj` and onto `Named`. Only a rename needs it, to check and update the map's name index, and most objects are unnamed, so this makes them smaller. `AsNamed` makes the cast through `name()`, which returns non-null only for `Named`. `ObjectMap::insert` and `take` set and clear `home` only through it. Any other reader of `o->home` still needs a look, because it has to go through the same check.

Some call sites change with this. `std::erase_if` no longer applies to `slots_`, so the squeeze in `take` becomes erase with `std::remove_if`. The file writer's `put` for `std::vector` has to accept the new vector type too, through a trait that covers both array kinds, so the stored format stays identical. The reader has to install the arena on each loading thread. The old pool code in the implementation file goes away.

Tests should pin down several things:
- Objects and their lists made in an arena can be deleted after the arena ends, in any order, without leaking or touching freed memory.
- A save and load round trip of traces, branches, component links and arrays is byte-identical.
- A list filled during a load can still grow and shrink afterwards.
- Renaming a named object inside a map still updates the name index.
- Objects made on a thread with no arena have `inArena` false.
- The slot squeeze after many deletes keeps lookup order intact.